The picture-taking run for the city level no longer gets through its last step. It strikes each enemy building with the head's own body, but the head's body does not damage buildings, so none of them fall and "won.png" is never taken. Every enemy building should come down, and the win picture should be taken once the last collapse has ended.

In BringBuildingsDown I gather the enemy buildings and call TakeHit on each with mBoard->mPlayer as the attacker and a damage of 1. The existing comment relies on the head's contact damage bringing any enemy down at once. That is no longer true: the head's body never damages a building. The hit therefore does nothing, and the level is never won. I could look for some other game object to stand in as an attacker. That would tie the driver to whatever rules decide who can hurt a building. The simpler fix is a blow from no one, a nullptr attacker, that deals exactly the building's current GetHitPoints(). That empties any building whatever its starting health, including one already damaged. I still need to confirm that TakeHit accepts a null attacker without dereferencing it.

Winning now waits for the last building's collapse animation to end, not for the moment it is hit. The header comment for step 4 and the comment on the function have to say so. The empty-list Fail stays as it is. The slime trail now pauses while a building collapses, which the driver should not need to handle. A test should check that every building reaches zero hit points and that "won.png" is written only after the final collapse ends.